When a trend chart has automatic Y minimum and maximum, the first redraw after data arrives draws the curve with the previous limits. Only a later redraw shows the curve spread over the plot with the limits found from the data. The first picture should already use the limits it finds, so that later redraws repeat it rather than jump.

With SetAutoYMin and SetAutoYMax on, the redraw probably finds the limits from the stored slots after it has already mapped values to pixels, or it only stores them for the next pass. So the first render flattens or misplaces the curve, and the following UpdateChanges/redraw changes the picture. I want the limit search to finish before any coordinate is computed, and the same limits to feed both the scale and the curve in that one pass. Two repaints would also converge, but they would hide the ordering fault and cost a redraw.

The test fills slots 100 to 199 with 40 for the first half and 60 for the second. It renders once and checks that GetYMin and GetYMax read 37.0 and 63.0. It scans columns 140 and 200 for CurveRed and requires the curve to reach above row 30 and below row 90. Then it calls UpdateChanges and expects the next render to equal the first image pixel for pixel.